The command-line tests for the vocam tool repeat the same few lines for every run that should succeed: capture the result, check the exit status is zero and print stderr if not, then compare stdout. One mutable result variable is reassigned from run to run, so it is hard to tell which run a check refers to. I want every successful run to be checked and its output compared in a single readable expression, with stderr still reported on failure, so the tests are shorter and each expectation clearly belongs to one run.

Most tests in this file run the tool, store the outcome in a `Result r`, check `r.status` against 0 with `r.err` streamed in as the failure message, and then match `r.out`. The same `r` is reassigned several times in one test. For example, `ListShowsReadyCamerasAndControllersWaitingForFirmware` uses it for the human listing, then the JSON listing, then the unknown-model error. Reading any later check means tracking back to the last assignment. The status check is also inconsistent. Some places use `EXPECT_EQ`, some `ASSERT_EQ`, a couple use a bare `ASSERT_EQ(run(...).status, 0)` with no stderr, and the JSON list check compares `r.out` without looking at the status at all.

I'll add a small file-level helper next to `writeText`. It takes a `Result`, does `EXPECT_EQ(r.status, 0) << r.err`, and returns `r.out`. A successful run then becomes `EXPECT_THAT(succeeded(run(...)), matcher)` or `EXPECT_EQ(succeeded(run(...)), "...")`. Where only the side effect matters, such as files written by grab or convert, a plain `succeeded(run(...))` statement still checks the status. A custom matcher on `Result` is another option, but it would only cover the status, and the output checks would still need the struct. A helper that returns the string composes with every existing matcher and with `std::regex_search`.

The helper uses `EXPECT`, not `ASSERT`. `ASSERT_*` only returns from the enclosing function, so inside a helper it could not stop the test anyway. That changes behaviour in the places that used `ASSERT_EQ` on the status. In the PNG/TIFF grab loop, the FITS grabs, the long exposure, the SER loop and the convert loop, a failing run no longer stops the test. The following file reads then run against missing or stale files. The stderr is still reported first, so the cause is visible. Whether `readPng`, `readTiff`, `readFits` and `readSer` fail cleanly or throw on a missing file still needs a look. Either way the extra failures come after the real one. I accept that in exchange for one uniform form.

Where a run is expected to fail, the test still needs the status and stderr, so those keep a `Result`. I'll declare it at the first failing run instead of at the top: `Result r = run("model_99", {"list"})` in the list test, a `const Result` for the empty-resources init and for the size-limited SER recording. In the info test, `r` is still reused for the plain `info` output and later checks, so it stays non-const there.

Two places read the output several times. One is the stream statistics after the Ctrl-C grab, with two substrings and two regexes. The other is the Ctrl-C SER recording, where the tail, the frame count parsed after "recorded " and the `<< r.out` diagnostics all use the output. There I'll bind `const std::string out = succeeded(...)` once. For the recording that means `succeeded(stream.finish())`, since `Child::finish` returns a `Result` too. Later tests that still reference `r` before these points keep working. After the change they refer to the new, narrower declarations, and I need to check that no leftover use of `r` refers to a variable that no longer exists.

There is no production code to pin down; these are the tests themselves. The requirement is that every expectation keeps its exact strings and matchers. That includes the JSON line, "exposure 12.5 ms\n", the saved-file messages and the "frames in 1." substrings. Each run changed to use the helper now checks its exit status, including the JSON `list` run that previously did not. The build must stay warning-free, since the helper's return value is discarded in the statement-only uses and must not be marked `[[nodiscard]]`.